Help is registered inconsistently across the program's dialogs and property pages, and some screens open the wrong help topic or none. Every dialog, tab page and sheet, including the navaid directory pages and their sheet, should register its help topic the same way, so Help and F1 open the right topic.

Today each navaid page calls SetHelpContext(page.help) in NavAidPage::OnInitDialog, right after FakeTabPropertyPage::OnInitDialog. The NavAidTabDialog constructor calls SetHelpContext(kSheetHelp) and then sets helpButtonId to ui::kHelpButtonId. Across the project, help registration is moving to one call, SetHelpId. SetHelpContext is probably going away, so every caller has to move or it will no longer build. Here that is two call sites, and the help values stay as they are. I keep the page call where it is, after the base OnInitDialog, in case the base setup resets help state.

Elsewhere the explicit helpButtonId assignment is being dropped next to SetHelpId. That suggests SetHelpId may now wire up the button itself. I leave the assignment in this constructor for now, because I haven't confirmed that. It still needs a look to see whether it is redundant or whether it conflicts. A test should check that each navaid page reports its own page.help, that the sheet reports kSheetHelp, and that pressing Help opens that topic.